Today a captured trade-login request (or password change) that is refused, for example because the password is wrong, is not remembered with the session's key. Posted again, it is carried out again and counts another wrong password toward the customer's lock-out. A request that asks for a trade login should be refused as a repeat whatever it answered, for as long as the key's memory lasts.

Today writeBack records a frame with the key only when it is `OpenedTradeLogin`. The server decides that by comparing the session's tradeAuthId after the handler with its value before. The whole key branch is also skipped unless the session already holds a tradeAuthId. So a refused login never reaches the openers list. Its tradeAuthId is unchanged and may well be empty. A replay is then carried out again and counts another wrong password. I want the classification to depend on what was asked rather than on its outcome. In the server, the function (TradeContract::kLogin or TradeQueryContract::kPasswordChange) already decides loginsSpent, so I can hoist that check and use it to mark the frame `AskedTradeLogin`. I then drop the heldBefore comparison and rename the enum value and the comments.

In writeBack, the key branch now needs only a key. I push the opener digest whenever a non-empty frame asked for a login and a guard exists. Inserting into tradeLogins and calling acts still requires a tradeAuthId. The UnderTradeLogin keep path also still needs one, because keep is keyed by it. A test should send a wrong-password login, then replay both the successful capture and the wrong one after the trade login has ended, and expect kRepeatedText for each.